Callers that set screen-reader descriptions on several controls each repeat the same bookkeeping. They note whether any change was heard, then announce a fallback message when none was. The repeats have already drifted apart. Describing should instead take the whole set of controls at once and handle the fallback itself, so every caller behaves the same way.

Today describe sets one control's accessible description and returns whether the change will be heard. That is true only from Qt 6.8, and only if the text changed and the control has the focus. Form1::describeSelection and ColourSelector::showPreview each loop over their controls, OR the results into a heard flag, and call announce when nothing was heard. The two have drifted. ColourSelector checks its news and focus conditions at announce time, and Form1 checks only whether anything was heard. I'm moving the loop and the fallback into the toolkit. The new describe takes the widget to announce from, a vector of control–description pairs, and the news text. The empty-string check leaves it to the caller to say "no news".

I'm keeping a single-control overload out. A single-pair vector covers that case, and one entry point keeps callers honest. ColourSelector now works out its news flag up front, including the isAncestorOf focus test, and passes an empty QString when there is no news. Form1 always passes its text. The header needs QString, utility and vector included rather than forward-declared. A test should check three things. No announce happens when the focused control's description actually changes on Qt 6.8 or later. An announce happens when nothing was heard and the news is not empty. No announce happens when the news is empty.